In production layout runs, the delivered manufacturing file and preview are named by cutting the nesting engine's added "_" parts back off the files it writes. Each nest's files there carry the delivered name plus those parts, which can make a name too long. Production results should be named as outside production, with previews following that name.

Today RunNest hands nest.baseName to RunNesting, so the engine's files in the nest folder get the delivered name plus the run number and rotation. DeliverResult then calls ResolveMFGFilePath and ResolvePreviewFilePath, which use NameWithoutParts to cut two or one trailing "_" parts from the "MFGFilePath" or "PreviewFilePath" value. They fall back to the input file's name when only the separator is left. This ties delivery to the engine's naming and still lets the nest's own file names grow with the base name. I will name each nest's files by its folder number ("nest%d"). The manufacturing file becomes nest.location, as outside production. That removes ResolveMFGFilePath, NameWithoutParts, DeliveredLocation and kInputFileChild.

ResolvePreviewFilePath then takes the result's base name and returns a QK_TURL in the resolved previewOutputFolder. The preview format's extension is put on with ChangeExtension. A name already ending ".MFG" gets the preview extension in its place, and a format with no extension (GIF) leaves the name as it is. Nothing is created. Tests should pin "sheet_a" to preview/sheet_a.PNG and "sheet_a.MFG" with "jpeg" to preview/sheet_a.JPG. They should check that GIF gives an extensionless name and that the preview folder is not made. An unresolvable previewOutputFolder should still be reported and thrown.